The matrix directory mixes unrelated things. It holds general helpers like the error types and POSIX file access, text rendering and fonts, and image import/export. The serial sender also sits loose in output. The code should be grouped so each area's purpose is clear and dependencies read honestly.

Today this file pulls Canvas, Errors, Fonts and TextRender straight out of matrix. It also pulls SerialSender out of output. Errors is not matrix-specific: codegen, output views, app code and tests all include matrix/Errors.h just to report failures. That makes them look as if they depend on the matrix module. I am moving Errors, PosixFile and Ascii into a base directory. Text layout (Canvas, Fonts, LineMetrics, TextRender) goes under matrix/text, image import/export under matrix/files, and the serial sender under output/serial. MatrixBitmap and view/MatrixView stay where they are.

The alternative, leaving headers in place and adding include paths, would hide the structure rather than fix it. So every includer gets its paths rewritten, and the moved sources now reach MatrixBitmap and Errors by their full paths. The build files probably need the new source locations too, which still needs a look. Includes stay alphabetically sorted. The test is simply that everything compiles and the existing tests still pass; behaviour does not change.